When the program faults, the message that tells the user what happened, and which dump file to send us, is always in Chinese. This holds even after the user has switched the window to English from the language menu. An English-speaking user therefore gets a crash box they cannot read, at the exact moment we need them to send us the dump. The crash message should follow the language the program is currently speaking. That covers the apology naming the dump file and the messages for a missing or too-old dump writer. Chinese should remain the default.

Today the crash handler formats its three messages from fixed Chinese formats: the load error with its code, the bare cause, and the apology that names the stamped .dmp file. The handler runs inside a faulted process, so it cannot ask the Qt translation machinery for anything. That is why no other language ever appears. The fix on the handler side is to keep both languages as fixed texts. The handler then picks one through a language source that the program registers beforehand, falling back to Chinese when none is set. It also hands "zh" or "en" to the message-box helper so the box's button matches. The product also needs an English name for these texts, since the window's translation is out of reach there.

In this test file, CCrashRun::Run starts the test program with either just the mode or the mode and the stamp. The program's language has no way in. I want Run to take an optional third argument, the language, and pass it as the program's third command-line argument. The stamp stays positional. When a language is given, the stamp goes along even if it is empty, so the language never slides into the stamp's place. When both the language and the stamp are empty, Run drops the stamp and calls the program with only the mode, exactly as before. Existing callers keep their behaviour. The test program's handling of that third argument, presumably registering it as the language source, still needs a look so that it really reaches the handler.

The new data-driven test, messageInTheProgramsLanguage, faults with "segv" and checks four cases. In Chinese with the real writer beside the program, the message must still be the existing Apology of the stamped file. This pins down that the Chinese text is unchanged. In English with the real writer, the apology must name Velmorra_20130303_090507.dmp. In English with no writer found, the message must carry both the load-error cause and error code 2. In English with a writer lacking the function, the message must be the "too old" cause.

Every row checks the same three things. The exit code is 128 plus SIGSEGV, so the handler still ends the process the same way. The message box receives exactly the program name and the expected text. The same text appears on standard error. Comparing whole strings rather than fragments matters here. It catches a mixed-language message, a wrong format argument, or an English text that still carries the Chinese product name.